Replacing a file has two faults. When the old file has set-user-ID or set-group-ID bits, the new contents get them too, though a plain write would clear them. Writing into a folder the user may enter but not list reports failure even though the file was written. Both should behave as expected.

When `OutputFile::create` replaces an existing file, it copies owner, group and `st_mode & 07777` onto the temporary. That mask carries the set-user-ID and set-group-ID bits over to contents that never earned them. Writing to the old file in place would have made the kernel drop those bits, so the replacement should end up the same way. I am narrowing the mask to 01777. This keeps the permission bits and the sticky bit and drops only the two set-ID bits. It is simpler than a separate clearing step after `fchmod`. The comment above it also needs rewording. A test should replace a 04755 or 02755 file and expect 0755, and should check that 01777 survives.

In `commit`, the rename has already happened and `committed` is set before `fsync(folder)` runs. When the folder descriptor was opened as a place only, probably because the user lacks read permission on the directory, `fsync` fails with `EBADF`. We then report failure for a write that did land. I am treating `EBADF` as "cannot sync, leave it to the system" and still failing on any other errno. I still need to confirm how `folder` is opened so that `EBADF` can only mean this case. A test should commit into a directory with mode 0300 and expect success.